The Compare Loan Offers calculator now has its own page and a print entry. The comparison-reports test still covers only the Refinancing band of the calculation report and the rent-versus-buy worksheet. Nothing checks that printing that page gives a report matching what the user sees: the offers table with the best figures in bold and hidden offers left out, the home-value and break-even sentences, and the chart with its break-even marks and legend. A test is wanted that fills the real page, previews it through print dispatch, and pins those contents down.

The test class already drives real pages through the print dispatcher. It shows a page at the main window's size, types values into named fields, and reads back the prepared page's item texts by name. The refinancing and rent-versus-buy cases do this. The dispatcher now has PrintCMP, which hands the page to a TQRCompare report and previews it under the title "Preview of Compare Loan Offers". The page descriptors register CmpPage. What is missing is coverage of that path. I want a loanOffers slot next to worksheet and the others, and I will include CmpPage.h and QrCompare.h.

I'll use the page's defaults rather than enter every field. I call enter() and change only the second lender's name to "Bank", so the table head, the break-even sentence and the legend must all carry a name the user typed. The finance tests expect offer A's APR to be 6.924 with those inputs. The report should then show 6.924% for Offer A and 6.685% for Bank. It should also show a home value of $320,000.00 and a sentence that Bank costs $4,200.00 more at closing and pays for itself after payment 57. I'm assuming the page's defaults are the same A and B figures the finance tests use. I should check that against CmpPage before relying on it.

The edge case I care most about is the third column. It is hidden on the page, so its head and cells (lblCmpHead2, lblCmpCell2_2) must print empty rather than show stale or default figures. Comparing the texts field by field, by name, catches that. Emphasis is the other thing. Comparing text alone would miss whether the better APR is bold, so I'll look up the PageItem by name and check its font: Bank's APR cell is bold and Offer A's is not.

For the chart I check that chtCompareMark holds exactly "57", which agrees with the sentence. I also check that chtCompareLegend lists "Offer A" and "Bank" in that order, which confirms the hidden offer stays out of the legend too. The existing helpers texts, textsOf and print should be enough, so I don't expect to change the fixture.